On desktops whose icon theme has neither a "velmarond" icon nor a "media-optical" icon, the application window shows no icon at all. It should always have a visible icon, even with a sparse or missing icon theme, so the window and taskbar entry stay recognisable.

Right now main sets the application window icon with QIcon::fromTheme for "velmarond", falling back to the themed "media-optical". Both lookups depend on the active icon theme. When neither name resolves, for example on a minimal theme or a platform without freedesktop themes, the fallback is itself an empty icon and the window ends up iconless. The cure is to end the chain with something that cannot be missing: an icon compiled into the binary as a Qt resource, nested as the fallback of the "media-optical" lookup. I keep the theme lookups first so users and distributions can still theme the icon, rather than always using the bundled one.

The resource path ":/icons/media-record.svg" has to actually exist. That probably means adding the SVG and registering it in a .qrc file wired into the build, which still needs a look. SVG loading also likely needs the Qt SVG image plugin available at runtime. A test should confirm that the resource path resolves to a non-null icon, and that with an empty icon theme the resulting window icon is not null.